Scanning a file starts two external programs: ffprobe to read the audio layout, then ffmpeg to decode the stretch that is compared. The file is opened twice and two processes are paid for every file, which makes large scans slow. Other parts of the scanner can already use the analyser's workers built on the ffmpeg libraries. The channel scan should use them too when they serve the located ffmpeg, and fall back to the tools when they do not. Both paths should classify every kind of file the same way.

Today analyzeFile calls ffprobeAudioLayout on the item's URL. If that gives no layout it throws "ffprobe could not read an audio stream from the file". It checks the stream count and marks the item stereo. Only then does it call decodeToRawPCM with settings.scanLimitSeconds(). Both helpers run child processes under their own limits, runProbe with probeLimitSeconds and the decode with a grace of decodeGraceSeconds. AnalysisEngine already exists and can do a probe and a decode in one request against one open of the file, so the cost of two process starts per file is not needed.

I'll add a helper, askWorker. It looks up the ffmpeg path, asks AnalysisEngine::workerProgram for a worker, and returns nothing when none serves this build, so analyzeFile falls back to the tool path unchanged. When a worker exists, I send one request for both probe and decode. Its limit is the sum of the tools' limits: probeLimitSeconds plus the scan seconds plus decodeGraceSeconds. That way a slow file gets no less time than before. The PCM chunks are appended to a buffer. Keeping the answer optional lets analyzeFile choose per step: the layout from the worker or from ffprobe, and the PCM moved out of the answer or decoded afresh. The rest of the classification logic stays untouched.

The statuses need care so the errors match the tool path. On answered I parse the probe JSON into a layout, which may be empty; analyzeFile then raises its usual ffprobe message. workerLost becomes a ScannerError carrying the worker's reason. refused is subtle. If the probe still yields a layout, the file was readable enough to probe but not to decode, so it counts as a failed decode. If not, I return the answer with no layout, and the caller reports the missing audio stream as ffprobe would. timedOut and stopped fall through to a plain ScannerError. One trade-off is that the worker decodes even for files the layout then rejects, such as several audio streams. I accept that to keep a single open.

parseLayout has to change as well. The tool call passes -select_streams a, so ffprobe's JSON holds only audio streams. The worker's probe output probably lists every stream, so I'll filter to entries whose codec_type is "audio" before counting or taking the first. To keep one parser for both sources, runProbe must also request codec_type in -show_entries; otherwise the filter would drop everything from ffprobe's output.

Elsewhere, the whole-file comparison and the converter's format probe get the same worker path. ContentViewModel lifts the cap of scanOpQueueCount on parallel scans when workers serve, since workers do not run on the scan queues. It also logs which engine is in use. FakeTools sets CHANFUSE_ANALYZER to empty, so tests that rely on fake tools still exercise the tools rather than the workers.

The test that classifies every kind of file should run its whole table twice, once with workers and once with CHANFUSE_ANALYZER set empty for tools only. It should check that workerProgram's presence matches the row, so a missing worker build cannot silently pass as the worker case. init must unset the variable again so rows do not leak into each other. What must hold is that both engines reach identical statuses and messages for mono, stereo, multi-stream, unreadable and silent files.